Each editor component hard-codes its own ARGB colour literals. The preset bar's look-and-feel, the preset browser, the help panel, the preset label and the editor background all repeat the same greys, such as 0xff1a1a1a, 0xff444444 and 0xff0d0d0d. This makes the UI's colour scheme hard to read, keep consistent or retune, because a single shade lives in several files. The wanted outcome is that every editor surface takes its colours from one shared, named set of shades. The colours on screen should stay exactly as they are now.

Right now the preset bar's look-and-feel defines its colours in an anonymous namespace as raw hex literals. There are button fills for normal, hover and pressed states (0xff222222, 0xff333333, 0xff444444), an outline (0xff555555), the menu background, separator, highlight, inactive and shortcut text, and a translucent tooltip fill (0xee111111). The same values turn up in the browser panel and the editor bar under different local names. For example, 0xff444444 is both a button's pressed fill and the menu separator. Nothing ties these together.

I want every editor file to draw on one shared palette header with semantic names. In this file I keep the existing local constants, such as kButtonFill and kMenuBackground, and point each one at a palette entry instead of a literal. That way none of the drawing code in the look-and-feel needs to change. I could replace every use site with the palette names directly, but keeping the local aliases leaves the drawing code alone and documents what each shade means in this context.

The look-and-feel wraps these values in juce::Colour, while the browser and the label use juce::uint32. So the palette entries probably need to be plain ARGB integers that work in both places. The main risk is a palette value drifting from the literal it replaces. The tooltip's 0xee alpha in particular must survive. Each mapping needs checking against the old hex, and a test or a screenshot comparison should pin down that every converted constant still equals its former value. The other components, such as the browser panel, preset label, help panel and editor bar, switch over in the same way.